The game history file is too fragile today. Printing the statistics report uses the history the game itself writes to, instead of only reading it. A history that cannot be read leaves the game no way to notice the failure. Each finished game keeps only its figures and time, so nothing is saved of the corridor, pace or walk a ghost replay needs. The wanted outcome: the report changes nothing in or beside the file, an unreadable history is reported once and then tolerated, and whole runs are kept.

Right now `printReport` hands the session's own `*history_` to `printStatsReport`. `readPast` and `startGame` take `history_->load()` as a plain value, and `finishGame` passes only `figures` plus a timestamp to `record`. The report should leave the file and its folder untouched, so I open a separate `stats::History` on `history_->path()` with `Access::Read` rather than reusing the writable one. `load()` is becoming an `io::Result<HistoryData>`, and the report now returns early when it fails because the line is already printed. My callers have to test the result: `readPast` builds `PastGames` only on success, and `startGame` falls back to an empty `LetterTable`. When history is off, both wrap an empty `HistoryData` so one path covers both cases.

For ghosts, `finishGame` fills a `stats::GameRecord` from the `RunRecord`: figures, played-at time, corridor, pace, run seconds and walk. The result of `record` goes to `(void)`, since a failure has already printed its line. That is also why `historyRun` in the challenge code can finally return a `bestRun`. Kept data also needs a point where it gets written, so I add `endSession` to call `writeKept()`, and the session's shutdown still needs a look to make sure it calls this. Tests should pin down several things: the folder content is byte-identical after a report; busy, read-only, newer, damaged and full-disk files neither lose a game nor get changed; and a recorded game reads back with its pace and walk.